On a circular target, a PCR product that runs across the origin (for example from 1801 past the end of a 2000-base sequence to position 200) is not shown correctly on the map. Its bar is drawn as one long stretch past the end of the target instead of from its start to the end and again from position 1 to its last base. It cannot be clicked or hovered at the start of the sequence, and it vanishes when only that part is in view. Its values are also computed against the linear text, not the circular sequence the run used. The map should show, hit and score such products as the run saw them.

Today `barOf` places an amplicon with x0 at the anchor of its forward primer and x1 at x0 plus (MatchEnd − MatchStart) divided by the scale. A product across the origin of a circular target has a MatchEnd past the target's length, so its bar simply runs off the right end of the sequence. `visibleAmplicons` drops a bar whose single span lies outside the view, `boxOf` gives only that one box, and `hitTest` checks only that box. `ensureAmpliconValues` feeds `TAcalculation` `target_->text` and builds the `CompositionSource` from `target_->upper`. A product whose coordinates pass the end then reads past the linear sequence, which probably gives wrong or truncated values.

The run already knows that it was circular. `MapRun` is to carry `circle`, the target length, and `circularUpper`, the upper-cased target written twice. The panel fills these from the PCR session result. So the scene can test for a wrap with no new input from the view. I count a product as wrapping when `circle` is positive, MatchStart is at or before n, and MatchEnd − 1, its last base, is past n. For such a product the first piece ends at n + 1 − MatchStart bases past x0. The second piece starts where position 1 falls on screen, at round((1 − origin)/scale + 1), and spans MatchEnd − 1 − n bases. I carry this as `wraps`, `wrapX0` and `wrapX1` on `AmpliconBar`. Splitting the bar into a list of segments would be more general, but a product can pass the origin only once, so one optional second piece keeps the painter and the tests simple.

Visibility now keeps a bar if either piece is in view: it is skipped only when the first is out and there is no wrap or the wrap is out too. For hits and outlines I move the box arithmetic out of `boxOf` into `barBox`, with the same −1/+1 margins and the `kMinBarWidth` floor as today. `boxOf` keeps returning the first piece, so existing callers are unchanged. A new public `wrapBoxOf` returns the second box, or nothing for a non-wrapping amplicon, for any other item kind, or for an index out of range. `hitTest` tries it right after `boxOf` for each amplicon row. The painter has to stroke both pieces and outline both boxes when the bar is selected.

For values, when the run is circular and `circularUpper` is set, `ensureAmpliconValues` uses that doubled string for both the thermodynamics and the composition source. Because the coordinates index into a target written twice, positions past n land on the second copy. I use the upper-cased copy for `TAcalculation` too, where the linear path takes `text`. That matches what the run itself read, so the values should agree with the run. If `circularUpper` is missing, I fall back to the linear text rather than dereference null.

Edge cases: a product ending exactly at n has MatchEnd − 1 equal to n and does not wrap. A product starting past n is not treated as wrapping. Linear runs keep `circle` at 0 and behave as before. The panel should also drop a finished run whose topology no longer matches the target. It should reset any composition cache tied to the previous run's text.

A test should build a 2000-base circular target with one product from 1801 to MatchEnd 2201 and one that stays short of the origin. It should check x0/x1/wrapX0/wrapX1 exactly at several scales and origins, and count visible bars when only the start, only the end, or neither is in view. It should confirm that the non-wrapping bar has no wrap box, and hit both pieces but not the gap between them.